The preview image provider, which serves "image://previewfile/…" sources, is private to the preview loader's source file. Other code cannot register it with an engine, and tests cannot reach it directly. It should be usable from outside, and its behaviour should stay exactly as it is now.

Right now `PreviewImageProvider` lives in the anonymous namespace of the loader's source file, with every member written inline. `source()` hex-encodes the `NativePath::encode` bytes of the path, so a name's bytes survive where `QUrl::toLocalFile()` would lose them. `requestImage()` decodes that id, opens the file through the local `openFile`, and reads it with a `formatHint`. It reports the full size and scales down, keeping the aspect ratio, only when the picture is larger than a positive requested size. Because the class lives in an anonymous namespace, nothing else can name it.

I'll declare the class in the header, which now needs `QQuickImageProvider`. The member definitions stay in the source file, just after the anonymous namespace. A separate file would cut them off from `openFile` and `formatHint`, which they still call. The source file now includes "ImageProviders.h", which probably takes over registering the provider; whoever calls `addImageProvider` still needs a look. Tests should pin three things. First, `source()` followed by `requestImage()` must round-trip a name that is not valid UTF-8. Second, `*size` must be the full picture size. Third, a request larger than the picture, or one with a zero dimension, must leave the picture unscaled.